Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The test files should be brought back to what the formatter produces. No test, expectation or message string may change meaning, so the suites behave exactly as before.

In the machine-file tests, several statements are longer than the configured width. These are the space-insertion condition in `Compact`, the construction of the deeply nested `deep` document, the expectation that searches for "/simwin-machine: expected the number 1", and the list of fragments in `OddMachinesReadBackExactly`. The portctl test files have the same kind of drift: the `Count` loop, the `Replaced` signature and its inner loop, and one `EXPECT_NE` with a streamed message. They also have vector initializer continuations indented one column too far, and a table of `set` cases packed onto long lines. All of these were probably written without the formatter being run afterwards.

I want the files to match the formatter's own output exactly. I don't want to hand-wrap lines in my own style or raise the column limit. Hand wrapping would drift again on the next format run. Raising the limit would reflow every other file in the project. So I wrap where the formatter wraps: a lone statement body moves to its own line, the long initializer breaks after `=`, the `<<` message continues on an indented line, and each field of the long `cases` entries goes on its own line.

The risk is changing meaning by accident, so I have to watch the literals. The fragment list is a brace-initialized list of separate string literals. Moving `R"("elevated": false)"` to its own line must keep the comma before it, so it stays its own element and does not get joined to the previous literal. In the `deep` document the three concatenations stay in the same order. Every expected message string in the `cases` table stays byte-for-byte the same. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them untouched.